Every value read goes to the database, even when nothing has changed since the last read of the same value, and hot read paths also pay for a process-id system call on each entry. On top of that, the maximum name lengths that key info reports can disagree with the names the wide enumeration calls actually return when a stored name holds malformed UTF-8. The UTF-8 to UTF-16 conversion also accepts overlong forms, surrogates and code points past U+10FFFF. Reads should be cheap while the store is unchanged, and the reported lengths should match the names callers receive.

Today `Query` checks access with `EnterWithAccess`, then always steps a join of `keys` and `vals` for the folded name. `Connect` calls `getpid()` on every entry to notice a fork, and `OpenConnection` records the pid the same way. For an unchanged store, all of this work repeats the same answer. I want a read cache for value lookups that stays valid only while the store's shared change counter does not move. The cache is set up with `Attach(path)` when the connection opens and cleared with `Detach()` in `DropConnection`, which also covers the child after a fork, where we forget the parent's connection.

In `Query` the access check still runs first. Then I fold the name once and try `g_cache.Find`, which hands back both the error code and the value. On a miss I take a `Before()` stamp before the statement and pass it to `Keep` afterwards. If another writer commits between the stamp and the store, the stamp should stop a stale answer from being kept. `Keep` is also given error results such as `ERROR_KEY_DELETED`. Which codes the cache should refuse to hold, such as a `MapSqlite` busy error, still needs a look in the cache itself. A write commit is bracketed by `BeginCommit`/`EndCommit` around the `COMMIT` step, so the counter can mark a write in flight and then bump. The end is reached even when the commit fails.

With reads now cheap, `getpid()` becomes a noticeable share of the cost. I keep the pid in `g_selfPid`, set on the first `Connect` together with the atfork registration and refreshed in `AtforkChild`. The pid check in `Connect` then compares against it, and `OpenConnection` records it. A fork before the first `Connect` is fine, because the child then takes the first-call branch and reads its own pid.

The length mismatch comes from `Info`. It uses SQLite's `length(name)`, which counts malformed UTF-8 differently from the way `Utf8ToWide` hands names out, where a stray byte becomes one unit. A custom SQL function would keep the aggregates in SQL, but it would split the rule across two places. Instead I step the names and let `Utf8Chars` measure them, and `Utf8Chars` becomes simply `Utf8ToWide(s).size()`, so there is one definition. The value query now returns name, type and `length(data)`. It uses `IsStringType` in place of the literal set 1, 2, 6, 7, and I should confirm that this covers the same types. Because the loops increment `info->subkeys` and `info->values` and take running maxima, `info` must be zeroed before these loops, which I need to check. Completion is now `SQLITE_DONE` rather than `SQLITE_ROW`. Scanning every row costs more than an aggregate, but `Info` is not a hot path.

`Utf8ToWide` itself lets `DecodeOne` accept sequences that have no proper UTF-16 form. I reject any multi-byte result that is shorter than its length's minimum, above 0x10FFFF, or a surrogate, and I treat its bytes as strays, so no text is lost. The `kShortest` table is indexed by `len`, which assumes `DecodeOne` never returns more than 4, so I should check that.

Tests should cover several cases. A repeated `Query` should return the new value after a write from this process and after one from another connection. A forked child should read correctly. `Info`'s maximum name length should equal the enumerated wide name's length for names holding overlong, surrogate or out-of-range sequences. `Utf8ToWide` should turn such input byte-for-byte into units, and the data and string-unit maxima for ordinary values should keep their present results.